Today nothing stops a user from running two copies of the background service at once. The second copy would fight the first over the engine, the ports and the files. A second start should refuse, say so, and exit with a status that the user unit does not restart after.

At present, BackgroundService::start() makes the runtime and state folders, listens on 127.0.0.1, writes the running-port file and starts the resolver. It returns a plain bool. Nothing checks whether this user's service already runs. A duplicate would either fail to listen or overwrite the port file and drive the engine alongside the first. A bool also can't tell "already running" apart from a real failure, and main needs that difference to pick an exit status the unit won't restart on.

So start() will return a three-way enum: Started, AlreadyRunning or Failed. It takes a QLockFile in the runtime folder right after making the folders and before listening. I keep the lock as a member so it lives as long as the service. Stale lock time is zero, so only a lock whose process has ended counts as stale. The lock is tried without waiting. When it is held, I log the owner's pid.

main maps the result to exec, a new exit status, or 1. The existing test helper compares the result to Started. A new test starts a second service on the same paths, expects AlreadyRunning, and checks that the first still answers /isrunning.